The disabled screenshot test for the moved-database boxes repeats the same handler five times: wait for the next dialog owned by the frame, pause so a screenshot can be taken under a given name, then press OK. Only the screenshot name differs between the copies. This makes the test hard to read, and adding another box to photograph means pasting the block yet again. The test should state each box to shoot by name, in one line, and behave exactly as it does now. The long comment above the test should also be rewrapped to a sensible line width.

DISABLED_ShowTheBoxesForScreenshots walks through the boxes a user meets once the database folder has moved. It covers a refused save, a person record that cannot be read, the place list, the pedigree, and the pedigree recentred after a double click. Before each triggering action it calls WhenDialogOpens(FrameWindow, ...) with a lambda. The lambda calls test_support::PauseForScreenshot with a fixed name and then posts WM_COMMAND IDOK to the box. Those five lambdas match except for the string. A short comment explains why FrameWindow is the owner: a box over a window of the frame is owned by the frame. That comment sits only on the first copy, so it reads as if it applies to that one box.

I want a small file-level helper, ShootNextBox(const char* name), that registers the same handler and captures the name in the lambda. Each step then reads as one line naming the picture, followed by the action that raises the box. I'm moving the ownership comment onto the helper because it explains every call, not just the first. I considered a loop over name/action pairs. I'm not doing it, because the actions are all different: SendMessageA with two different commands, person.open wrapped in EXPECT_EQ, ShowPlaceList, and DoubleClickEntry. Wrapping those in callables would hide the order and the assertions. A plain helper keeps the sequence visible.

Capturing a const char* by value is fine here because every caller passes a string literal. The handler may run later, after ShootNextBox returns, but a literal's storage lasts for the whole program, so the pointer stays valid. If someone later passes a temporary std::string's c_str(), it would dangle. For now literals are all there is, so I'm keeping the signature simple. The helper has to be defined before the test. It also relies on WhenDialogOpens, FrameWindow and test_support::PauseForScreenshot being visible at that point in the file, which they probably are since the test body already uses them. Still, I should check whether FrameWindow is a global or a fixture member. If it's a member, a free function can't reach it.

The behaviour should not change. The same names, the same owner window, the same IDOK dismissal and the same order of actions all stay as they are. The final steps are untouched: MoveFolder(false) and the last save. This is a disabled test, run by hand with --gtest_also_run_disabled_tests and VESTRADA_SCREENSHOTS set. So the real check is that it still builds and still produces the five named screenshots in sequence with each box closed automatically. I'll also rewrap the test's header comment so its overlong line fits the width of the surrounding text.